The data layer's sources use inconsistent formatting. Some namespaces open their brace on the same line. Some functions are written on a single line. There are stray double blank lines. Short ifs are wrapped in some places and not in others. Bring these files to one consistent style so diffs stay readable and review is not cluttered by layout noise.

This SQL logging file has the same drift as the rest of the data code. The namespace braces for data and the anonymous namespace sit on the same line. The sql_log_todo setter and getter are crammed onto one line each. There is an extra blank line before sql_log. I want one consistent layout across the module, ideally one a formatter can enforce, rather than hand-fixing each file.

So the namespace braces go on their own lines. Function bodies get their own lines, even for trivial accessors. Double blank lines collapse. The sibling files get the same treatment, where long string concatenations are rewrapped and single-statement ifs are joined onto one line. Nothing here should change behaviour. The mutex locking, g_log and g_log_todo all stay as they are. Tests only need to keep building and passing; the real check is that running the formatter again leaves every file unchanged.